When a single thread feeds audio through the analysis at its own pace, as in file analysis, the report tool and the tests, the blocks are still put together on a separate assembler thread. The feeder has to hand its turn back and forth with that thread, and one extra thread is running for nothing. I want the caller to be able to start an analysis in a mode where the feeding thread builds the blocks itself and no assembler thread exists. Runs driven by a real server should keep working as they do today.

At present Analysis::start always starts the engine and then the assembler's thread. feed_paced waits in wait_for_feed_turn, pushes the frames through the exchange, and calls wake_assembler_if_block so that the assembler thread takes any whole block. wait_for_analysis also works through the feed turn and the ring mutex. For a paced feeder this handoff adds nothing. The feeder already fills every ring itself, so it can assemble whatever complete blocks are waiting right after each exchange. Rather than keeping a second path in which the assembler thread is woken synchronously, I will let the caller choose at start time. server stays the default so that existing callers do not change. paced skips assembler.start(). In paced mode feed_paced first waits until fewer than max_jobs_in_flight jobs are in flight, with 0 meaning no wait, then exchanges the frames and loops on assemble_waiting_block until it returns false. Since every earlier block has already been turned into a job, counting jobs is enough, and no feed turn is needed. wait_for_analysis then only has to wait for the engine to complete all jobs. BlockAssembler needs the new public call, with the handoff to the engine split out of run so both paths share it.

The file-analysis starter, the report tool and the two-engine test switch to the paced mode. The thread-count test should pin down that a paced intake with every stage starts exactly one thread fewer than server, and the thread count over several stage choices, both idle and with jobs in flight, and that stop() leaves no thread behind.